The command line can only print the task list and a single task as text for people. A script, or the shell's completion of task names, has to scrape that text. Users want `tarnwick-cli list --json` and `tarnwick-cli task show TASK --json` to print JSON with the same members the export document uses for tasks and groups. Last run and next run should be ISO 8601 with the UTC offset, or null. Scripts can then use one format for both.

In the transfer file, ExportTasks builds each group's object inline from groupId and name. It builds each task's object with TaskObject, which sits in the anonymous namespace. No other part of the program can reuse them. The list and show commands in the command line need exactly these members, so I'd rather expose the existing builders than write a second copy that could drift from the export format. I'll move the task builder out of the anonymous namespace and rename it TaskDocumentObject. I'll add GroupDocumentObject for the group pair, declare both in the transfer header (which then needs QJsonObject), and have ExportTasks call both. The reading code and ScheduleObject stay private, so I close the namespace around the two public functions and reopen it before DocumentReader.

The callers add their own members on top: lastRun and nextRun, converted with IsoDateTimeText, with null when the text is empty, and in list also lastResult. A task that fails to load is still caught as StoreError and reported through UnreadableTaskText, the same as in export. Tests should check three things. First, the exported document is unchanged. Second, list and show output carry the same task and group members as export. Third, the moments match an ISO pattern with an offset, or are null.